The whole-note tests for looped samples do not cover a note pitched far above the sample's root key in stereo. At that pitch the filtered stretches within one render block arrive in several pieces. A regression case for that path is wanted so that it cannot break silently.

The parameterized WholeNoteCase suite already covers several looped setups: a fast released loop at note 76, a slow loop at 57 with no crossfade, a loop with portions, and a long crossfade with three channels. None of these pushes the pitch high enough that a single block's filtered stretches split into several pieces. That split is the path I want pinned down. A note three octaves up, 105, steps through the source fast enough to do it. Making the case stereo also exercises the per-channel handling of those pieces.

I am adding "LoopFarUpStereo" using the same looped-only flag pattern as LoopFastReleased (true, false, false), with 200 and 1 for the crossfade-related values, 5 for the third float, 40000 frames and 2 channels. I slot it in before the three-channel case, and the name-generator lambda picks up its name with no changes. The test should check that the whole rendered note matches the reference without discontinuities where the pieces join. Whether the renderer already handles this correctly still needs checking against the implementation. If it does not, the fix belongs there and not in the test.